Reading the configuration from the recorder and writing it to the recorder both start with the same sequence of steps. The config icons go off, the device controls are disabled, the progress display is switched on, the operation is recorded, and the progress starts at 0 with a caption and a maximum. Right now that sequence is written out twice, once in each routine, so any change to how an exchange begins has to be made in both places and they can drift apart. I want the shared start kept in one place, with no change in behaviour for either the read or the write.

ReadConfigFromRecorder and WriteConfigToRecorder each open with the same run of steps. They call BeginOperation, clear State_.ConfigIcons and Publish, call DisableDeviceControls, set State_.ConfigProgress, set State_.Operation and Publish again, set ConfigProgressCaption and ConfigProgressMaximum, and finally call ShowConfigProgress(0). The two copies differ only in the operation (TOperation::ConfigRead or ConfigWrite), the caption text ("Pobieram konfiguracje nadajnika" or "Wysyłam konfiguracje do nadajnika"), and the maximum (ReadProgressMax or WriteProgressMax).

I will move that opening into a private member, BeginConfigExchange, which takes the operation, the caption and the maximum. Its declaration sits next to StartConfigExchange in the class. The order of the steps has to stay exactly as it is, including the two separate Publish calls. The first Publish pushes the icons-off state before the controls are disabled, and changing that ordering could change what observers see. I am not folding the scope guards or the SessionGeneration capture into the helper, because the two routines clean up differently. The read restores the device controls and the poll for a logged-on session, while the write clears ConfigProgress. Those guards are also set up after the opening steps, so nothing that runs before them changes. In the write path, the ConfigReadyToSend early return still comes before anything else, so a write that is not ready changes no state at all.

The name has to be kept distinct from StartConfigExchange, which already exists and takes a TExchange, so the two are not confused. A test should check that, for both the read and the write, the published state sequence is unchanged. That means icons off first, then controls disabled, progress on with the right operation, and the progress shown at 0 with the correct caption and maximum. It should also check that a write that is not ready leaves the state untouched.